Three tests in the program-run suite open the same way. Each starts the program, checks that the process started, and then polls the operations log for up to 30 seconds until the "::: [ Starting " banner shows up. These steps are copied out three times, so the wait condition, the banner text and the timeout can drift apart between tests. I want one shared way to say "start the program and wait until it has logged its start", used by all three tests, with each test keeping exactly the checks it has today.

Right now each of the three tests calls ProgramRun::Start, then QVERIFY on waitForStarted, then QTRY_VERIFY_WITH_TIMEOUT on Log() containing the banner, with 30000 ms each time. The startup-banner test is different in one way: it waits for the full "::: [ Starting Morvanta v.1.11.01 on " text rather than the generic prefix. So the same three steps are copied three times, with small differences that are easy to miss.

I'm adding a const member on ProgramRun that calls Start, then returns waitForStarted() combined with QTest::qWaitFor polling Log() for the generic prefix, with the same 30000 ms. It returns a bool so each test wraps it in a single QVERIFY. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, because it records the failure and returns from it. That is why a helper has to return a result instead. QTest::qWaitFor also keeps the event loop running while it polls, which the QTRY macro did as well. The cost is a less specific failure message, since the test can't tell which of the two conditions failed. Given how little duplication this removes, I accept that.

For the banner test, I wait on the generic prefix first and then assert the versioned string separately. That keeps the same check, and if the version is wrong the test now fails at once instead of timing out after 30 seconds. Once the wait succeeds the file is there and has the prefix, so the first-line " ] :::" check stays as it is. In the lock tests, the second process still starts through plain Start, because it is not expected to log a banner.